Input acts at the moment it arrives: each action reads the wall clock itself, and the route replays and tests have to fake SDL key events to drive the game. Actions should be queued as asked and played by the main loop at the frame's game time, so replays and tests can feed actions directly and get repeatable timing. Also, when the window loses the focus, play or the shop should pause.

Right now `pressAction` does its work as soon as the event handler calls it. `jumpOrGoOn`, Drop and Swing call `nowMs()`, and `releaseAction` does the same for `releaseLeft` and `releaseRight`. So an action's time is whenever the event happened to be handled, not the time of the pass that plays it. The replay helper and the whole-game test push keys through `pushKey` only to reach this code. I want a command list that input adds to, which the main loop plays at a known time. Because of that, this header should only say what an action does when it is played. I am renaming the two functions to `playAction` and `letGoAction`, and they take `uint32_t now` (which needs `<cstdint>`). That leaves the asking names free for the command side, and tests then call `pressAction`, `releaseAction` and `playCommandsNow` there.

Focus loss becomes its own action, `LoseFocus`, with no input bound to it. It is handled before the paused check, calls `pauseScreen.pause()` rather than `toggle()`, and returns true. A second focus loss must not resume. I still need to check what `pause()` does on screens other than play and the shop. Tests should pin down these points: a focus loss pauses and stays paused, timed actions use the `now` they are given, and teardown clears queued commands before it lets go of the run keys.